The conversion from the model's 0x00BBGGRR colour value to a Qt colour is written out by hand in many places: the main form, the colour panel, dialogs, the painter, the prompter and a benchmark. Each copy can drift. There should be one shared conversion that every caller uses, and the colour behaviour must stay exactly the same.

This form has its own anonymous-namespace FromColorRef. It unpacks red from the low byte, green from the next byte and blue from the third. It is used once, to paint the scroll box's window background 0xEFEFEF. Other files carry identical copies: ToQColor in two anonymous namespaces, Q in a benchmark, Rgb giving a QRgb, and pixel::ToQColor in a rendering header. The prompter also packs a QColor back by hand. Since the shared header model/ColorRef.h now provides ToQColor, FromQColor and ToQRgb, I drop the local helper here and call ToQColor directly.

That header probably has to reach this file through an existing include. Otherwise I need to add it, which still needs checking. No local copy may survive that would clash or shadow the shared one. A test should pin the byte order: 0x0000FF maps to pure red, 0xFF0000 to pure blue, and a round trip through FromQColor returns the same value. 0xEFEFEF is symmetric, so this call site cannot catch a swap on its own.